The update check behind the editor's update button gives no sign of progress while it runs and offers no way to stop a slow download. The user should see a progress dialog while it works and be able to cancel it. Cancelling should leave the window open, the installed executable untouched and the button usable again.

TForm1 builds the update check in BuildUpdateCheck and keeps the UpdaterSettings in UpdateSettings. Nothing in the form holds a progress object, so there is nowhere for transfer progress or a cancel request to come from. I will hold the progress as a raw pointer, update_progress_, so a test can inject a double through a small public setter, SetUpdateProgress. Next to it goes a std::unique_ptr own_update_progress_ for the real dialog the form creates when nothing was injected. That is simpler than making UpdateSettings carry the dialog, and the form is the thing that owns the UI anyway.

BuildUpdateCheck still needs to call Start with the localized "checking" text. It must pass Advance through from the transfers, poll CancelRequested, and call Finish exactly once per Start. It also has to re-enable Button33 afterwards. A cancel must not show a message box, must not start the new executable, and must leave the window visible. Tests should pin the localized start text, that Finish matches Start, that a whole transfer is reported, and that cancelling partway through a slowly served release leaves only the old file in place.